The highlight command carries its colour as a free-form string, and the colour list's names are spelled out by hand in several places: the usage text, the error message and tests. A misspelt name could reach a run and colour nothing. The colour should be a fixed choice, checked once where it comes in, with the names listed from one place.

Today HighlightCommand holds `std::string colour = "Yellow"`, filled by a ColourName helper that maps any letter case onto one of the kColourNames spellings. Downstream, HighlightColourFor turns that string back into a fill value and returns nothing for an unknown name. So the type allows a name the table will not match. The error message's "Yellow, Red, Blue or Green" and the usage line repeat the list by hand and can drift from the table. I want the command to hold a dupes::HighlightColour enum instead, so parsing happens once and an invalid colour cannot be represented. That means this header includes the colour table.

I also want a function here, ColourNamesInWords, that builds "Yellow, Red, Blue or Green" from kHighlightColours. It joins with ", " and uses " or " before the last name, and the usage text and the error message share it. The run options and the tests that set colourName as a string must move to the enum. Tests should pin the exact sentence, case-insensitive parsing, and the refusal of an unknown name.